In the event tape and in the card history, a selected row is painted in a stronger shade of its status colour. The text on it uses the style's highlighted-text colour, which is light. On the lighter shades that text is hard or impossible to read. Selected rows should keep the grid's normal dark text, whether or not the grid has focus. The right-click menus of both grids are also not covered by tests. They should be pinned down: which actions they hold, that the font item comes last, and that each menu is cleaned up once it closes.

Both grids are set up through velmor::tvra::mvc::setup with the default table item delegate. That delegate paints a selected row in a stronger shade of the row's status colour. The text on top is drawn in the palette's HighlightedText, and the style makes that colour light. This works on a dark system highlight but fails on the light status shades. The cause is a palette role, not the delegate's fill, so I want the selected text to be the same colour as the grid's ordinary Text.

The obvious fix is one setPalette call after setup. It would not last. The grids carry style sheets, and a style-sheet widget gets a fresh palette each time it is polished, so a one-time change is wiped on the next polish or palette change. I could change the shared delegate instead, but it probably serves other views too, and the real issue is only which palette colour counts as highlighted text. So I plan a small QObject owned by the view. It acts as an event filter and reapplies the colour on PaletteChange and Polish. It copies Text into HighlightedText for the Active, Inactive and Disabled groups. Inactive matters because a selection stays visible after focus moves elsewhere. The filter calls setPalette only when some group actually differs. That call raises one more PaletteChange, which then finds nothing to do, so it cannot loop. The filter returns false, so the view still handles every event as usual. I attach one keeper in setupEvtapeTab and one in setupHistoryTab, right after the font is loaded.

The test, selectedRowsKeepDarkText, takes both tableView_Evtape and tableView_History and checks the Active and Inactive groups. In each, HighlightedText must equal Text, and the colour must be dark: its qGray value below 96. The name goes in the failure message so a failing grid is easy to spot. That checks the outcome the user sees, not how it is achieved.

For the menus I check behaviour that popUp already aims for: it marks the menu WA_DeleteOnClose. The contextMenus test calls on_tableView_History_customContextMenuRequested and on_tableView_Evtape_customContextMenuRequested directly, each with its tab current. It then looks for a visible QMenu among the grid's direct children, which also confirms the grid is the menu's parent. It lists each item by objectName, falling back to the text, with "-" for a separator. That gives a stable list to compare against, and the font item "Настроить шрифт..." is expected last.

After closing the menu, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to waitMs, until the grid has no QMenu children left. That wait is needed because deleteLater runs asynchronously. The test file needs the QMenu include, and both new slots have to be declared in the test class.